The atomic-mode test for per-table change counts and savepoints is longer than its purpose needs. It walks through two runs, a confirmed inner transaction and an explicit end of the run, which makes it hard to see what it actually guarantees. I want it reduced to the essentials: an unconfirmed transaction undoes only its own part and its counts, a failed statement counts nothing, nothing reaches the database before the run ends, and closing the connection undoes the whole run.

Today the test inserts two rows into T. It then opens an unconfirmed Transacao that inserts into U and updates T, and opens a second Transacao that deletes ID 2 and confirms. After a failing statement it expects counts of {2, 0, 1} for T and an empty T seen from outside. It then calls defineAtomica(false) and checks that T holds "1" and U is empty. A second run inserts into U and closes the connection. That is two scenarios in one, and each assertion depends on the whole sequence before it, so a failure is hard to read.

I will keep a single run: insert 1 into T, roll back the unconfirmed transaction, then run the failing statement. The counts must then be exactly {1, 0, 0} for T, with no entry for U, because the rollback also takes back U's insert and the update. Reading T through the same connection must give "1", while conta("T") from outside stays 0. Closing with fecha() must then leave conta("T") + conta("U") at 0. That proves closing undoes the run's committed-looking part, not just a fresh insert made after an earlier run ended.

The confirmed inner transaction and the commit on defineAtomica(false) drop out of this test. I still need to check whether another test covers the commit at the run's end. The header comment should now say that nothing is committed before the run's end and that closing undoes it, not that the run's end commits.